The batch tool can compute a whole project, but it cannot give the field data dialog's proposal for A1, B1 and C-Wert. Without opening the GUI, there is no way to check or regenerate those coefficients, and the sample project's values drifted from what the dialog proposes. The tool should be able to print a named field's gas properties and proposal. When the dialog would refuse a field, it should report the same message and exit with an error.

Right now KalvoBatch reads its options, loads the document and always goes on to the full calculation. The only place the proposal logic lives is the dialog side: OnComputeAbc produces the proposal line, and GaseigenschaftenDialog can render the gas property text. I'll add a --vorschlag NAME option that returns early, right after the document is loaded and the project end is applied. It finds the field by its first word with FeldIndex, reads its line with FeldzeileLesen and calls those same dialog functions. A separate formula in the batch code would drift from what the GUI proposes, so I'm not writing one. An unknown name returns the usage code. A missing gas composition, or a refusal from OnComputeAbc, returns the file code and goes through the normal message sink, so it reaches stderr. GaseigenschaftenDialog gets a silent sink because the checks have already reported.

The test needs two fields. One is a normal field whose output starts with the gas property header and contains a blank line before "A1: ". The other has head pressure equal to initial pressure; it must exit with 2, print nothing on stdout and give exactly the dialog's message on stderr. The help text and the sample generator's coefficients get updated as well.